The export test for the detail texture editor is order-dependent. It assumes the save dialog's BMP filter is selected, but the dialog remembers the filter from earlier tests in the same binary, so the test can fail depending on run order. It should pass in any order.

ExportWritesTheTextureAsAnImageFile scripts the save dialog with only a path ending in grass.bmp. It relies on a comment saying the first filter, BMP, is the remembered one. That holds only if no earlier test in the same binary left the dialog on a different filter. If another test exports as PNG, say, the remembered filter changes, and the file written to out may not be a BMP. Then reading it back through DiskFile fails, or compares the wrong format.

The scripted dialog reply can probably carry a filter choice after a tab (filter=N), so I'll pass filter=0 with the path. That pins BMP without resetting global dialog state between tests. The comment should say why the filter is forced. I should check that the script helper honours filter=0 and sets the remembered filter the way a real user choice would. Running this test after a test that picks another filter would show it is now order-independent.